The speech end-to-end tests are flaky on slow or heavily loaded machines. They depend on wall-clock guesses. One sleeps for half a second and assumes four status requests are already waiting on a model check. One requires a worker-bound request to come back within 100 ms. Others poll with hand-rolled loops that give up after a fixed number of tries. I want these tests to check the actual ordering and concurrency properties: a model check holds no worker, concurrent status requests share one check, and dictation streams partial text. They should wait as long as the shared test patience allows and stop depending on a machine's speed.

In RequestsAreAnsweredWhileAModelIsChecked, the test slows the model check to 4000 ms through KIVO_MODEL_CHECK_DELAY_MS and sends four speech.status requests. It then sleeps 500 ms and asserts that checksRun() is exactly 1. If the machine is slow, the check may not have started after half a second, so the assertion fails for reasons unrelated to the code. The test then calls apple.capabilities and requires the answer within 100 ms. That bound measures scheduler latency as much as it measures the property under test. On a loaded CI box it can fail even when the worker pool is correctly free.

For the first wait, I'll replace the fixed sleep with test::waitUntil on checksRun() > 0 and ASSERT on its result, then keep the equality check at 1u. That asserts what actually matters: once the check has begun there is one check, not four. For the second, I want to prove that capabilities was answered while the check was still running, not that it was fast. The four status requests cannot finish until the check does, so their message logs are still empty at the moment capabilities returns. I'll check that MessageLog::instance().messages(id) is empty for each status id right after the call. That is a causal ordering check, and it holds no matter how slow the machine is. A 4-second delay leaves plenty of margin for one worker-bound call to complete. I'll drop using namespace std::chrono_literals, since the ms literals are no longer used in that test.

Two polling loops in the same file have the same fixed-iteration shape. The install test polls status until it reads "downloading", up to 200 tries at 20 ms. The dictation test waits for at least two messages, up to 500 tries at 20 ms. Both become test::waitUntil calls with test::patience and a 20 ms interval, so every test shares one notion of how long to wait. I won't wrap these in ASSERT. The install test already follows with an EXPECT on the state, and the dictation test goes on to waitUntilTaken and waitFinal, so a timeout still surfaces as a failure with a useful message.

The helper should come from the shared support header, probably tests/support/Eventually.h. I need to check whether this file already includes it or gets it through another support header, and add the include if not. The same header should provide test::patience. Other suites are being moved to the same helper and constant, which keeps the tests consistent.

What the test should pin down: there is exactly one check after it starts, a worker-bound request finishes while the status requests are still unanswered, and all four status requests end with state "available" and still share a single check. None of these rely on a timing bound beyond the overall patience.